The speaker list shows places that do not always match the times it displays. A finisher whose stored run time is missing or differs from finish minus start keeps a stale place until something else changes. It also lists vacant places (club 0) as if they were runners. Places should follow the shown times, and vacant places should not be announced, as in the result lists.

In SpeakerPass each row's Zeit is recomputed from the finish, or from now when there is no finish, minus the start. A time of WKZeitNone is used when NCKen is set. Places are recomputed only when Ziel, NCKen or Start differ from the row. A reload builds rows from the stored run time, so a finisher whose stored Zeit is missing or wrong keeps a place ranked from that stored value, even though the list shows the new time. The fix is to also set result.placesChanged when the recomputed time differs from row.Zeit for someone who has a real finish (Ziel below WKZeitNone). Runners still out are left alone, because their running time changes on every pass and should not cause a re-rank each time.

For vacant places, TSpeakerReader::Read skips any participant whose club column is non-null and equals 0. A null club is kept. The prewarn reader gets the same filter so both announcement views agree. A test should pin down that a runner with a finish but no stored time is ranked by finish minus start on the first pass, and that a vacant entry yields no row.